The platform file-system module still leaves several system calls unwrapped: stat that follows links, existence checks relative to an open folder, realpath, making a private temporary folder, reading and writing at a fixed offset, removing a whole tree, and a counter descriptor that can wake a poll loop from another thread. Code that needs these probably calls them directly, each place with its own error wording and its own handling of interrupted or short reads and writes. Each should be wrapped once, with the module's usual "verb target: cause" errors, and tests should pin the behaviour down.

The fsx module already wraps opening, lstat, reading and PidLock, and it reports failures through sysFail as "verb what: strerror(errno)" with the errno kept as the error code. A few calls are still missing: stat through links, fstatat relative to an open folder, realpath, mkdtemp, pread and pwrite, recursive removal, and eventfd. Other modules probably reach for these raw, and where they do, the error text and the handling of retries can drift apart. Which call sites move over still needs a look.

I am adding the wrappers at the end of the module and declaring them in the header. StatFollowing and RealPath fail through sysFail, and RealPath frees the buffer from realpath with a unique_ptr and std::free. ExistsAtFollowing returns a plain bool. It is meant for many look-ups, so building error text on every miss would be wasted work. ReadAt loops over pread, retries on EINTR, carries on after short reads and stops at a zero return, then gives the count it read. WriteAllAt loops over pwrite the same way. I use pread and pwrite rather than lseek followed by read or write because they leave the descriptor's own offset alone, and that matters when the same fd is also read sequentially.

RemoveTree calls std::filesystem::remove_all with an error_code, so symlinks are removed themselves and not the things they point to, and a path that is already gone is not an error. Its failure reads "remove <path>: <message>". WakeCounter opens an eventfd with EFD_NONBLOCK and EFD_CLOEXEC. Wake writes a 1 and TakeWakes reads the counter empty. Neither reports failure, because a lost wake only turns into a later one when the loop hits its poll timeout. The non-blocking flag is what lets TakeWakes return at once when there is nothing to take.

There are some edges to cover. A read at or past the end of the file returns fewer bytes or none. A write on a read-only descriptor has to come back as "write ro-file: Bad file descriptor" with code EBADF. A dangling link has to give ENOENT from StatFollowing and false from ExistsAtFollowing, and realpath on it has to read "realpath <path>: No such file or directory". When mkdtemp fails in a missing folder it may already have filled in the Xs, so the test should only check the message prefix up to "x-", and that the code is ENOENT.

Beyond the wrappers, the implementation needs sys/eventfd.h and <memory>, and the test needs poll.h.

The tests need to cover several things. WriteAllAt has to land at its offset, ReadAt has to cover a full read, a middle slice, a read running past the end and a read entirely past the end, and afterwards a sequential read from the same descriptor still has to start at 0. StatFollowing, ExistsAtFollowing and RealPath have to follow links, and RealPath has to resolve ".." to the real path of the temp folder. Two patterned folders must get different names, have no Xs left and be mode 0700. RemoveTree must delete a tree that contains links to a folder and to a file outside it, leave the targets intact, and succeed a second time. The counter must not be readable at first, become readable after two wakes, become unreadable again after one take, and a second take must not block.